Loading a stream sound whose source is an Ogg Vorbis file is slow today, because the whole file is decoded up front just to learn its length. A sound that is only played through never needs that length. The length should be worked out only the first time something asks for it, such as the total sample count, the total time or the current time. The sound should still play sample for sample as it does now, even when the question comes while it is already playing. A test should cover both stream load types.

Right now AddSreamSound adds up GetSoundDecoderPcmSize over every source each time a source is added and stores the result in r->totalSamples. For an Ogg Vorbis source that means decoding the entire stream at load time. So every streamed Ogg sound pays the cost of a full decode before it can start, even when nothing ever reads the length.

I'll have AddSreamSound set totalSamples to -1 to mean "not yet counted", and add StreamSoundTotalSamples, which does the sum under the sound lock the first time it is called. The length queries then go through it instead of reading the field directly. The simpler choice, decoding in a background step or counting on first play, still spends the decode on sounds that never need it, so counting on demand is better. A length asked for mid-playback brings in the decoder edge case. A Vorbis file that can no longer be decoded from its start may leave GetSoundDecoderPcmSize returning 0, and that 0 is not a real length. The decoder therefore needs SoundDecoderPcmSizeCounted, and I only store the total when every source reports counted; otherwise it stays -1 and a later call tries again. The guard on nBlockAlign != 0 prevents a division by zero.

GetStreamSoundCurrentTime currently clamps the played time to the total. When no total can be counted it should just return the played time and not clamp against -1. GetSoundTotalSample, GetSoundTotalTime and anything else that reads totalSamples for stream records still need checking so they go through the new function. The field comment should record the -1 meaning.

The test loads a two-second stereo tone (more than the first buffer fill) as an Ogg file with load types 2 and 3. It checks that the decoder's vorbisCounted flag is 0 after loading. It renders half the frames, asks for GetSoundTotalSample mid-play and expects kFrames with the flag now set. It renders the rest and compares every sample with a plain Vorbis decode, so counting mid-play must not disturb the playing decoder. Finally it checks that the total time is 2000 ms.